Several generation tools that temporarily change the user's studio settings each define their own small restore helper. These helpers put the settings back when a run ends, including when the window or studio goes away mid-run. The product studio has one, and sketch refinement, background replacement, variations, influencer runs and the upscaler have near-identical copies. The copies have already drifted: some guard against restoring twice and some do not. We want one shared piece of behaviour that every tool uses, so it stays consistent and is easier to maintain.

Right now this file has a file-local `RestoreSettings` struct in its anonymous namespace. It holds a `ProductPipeline::SceneSettings` snapshot and a `shared_ptr<StudioModel>`, and its destructor calls `saved.restore(*model)`. Both `generateTask` and `runBatchTask` put one in a scope around the loop, so whatever happens (an early return, a cancelled coroutine, the studio being destroyed) the snapshot goes back onto the model. The other tools each define a local `Restore` struct with a `done` flag and a `now()` method so it restores only once. This one restores unconditionally in its destructor, and it has no `now()` at all.

I'm replacing all of these with a single `SettingsRestore` in a new kit header. It is a guard that takes any snapshot type with a `restore(StudioModel&)` member plus the model pointer. The snapshot types vary: `SceneSettings`, `Saved`, `VariationSettings` and `ModelSnapshot`. So the guard is probably best as a class template with deduction from the constructor arguments, which keeps each call site a one-line brace-initialisation. I add the explanatory comment at both product studio call sites and drop the one that described the removed struct. I still need to check whether any of the other tools call `restore.now()` early. If one does, the shared type must offer an early, idempotent restore as well.

A test should pin down three things. The guard restores exactly once on scope exit. An explicit early restore, if offered, is not repeated by the destructor. Holding the `shared_ptr` keeps the model alive, so restoring after the studio itself has gone away still works.